Formatting a drive on Linux has a gap. After the helper unmounts and finds the disk free, it lets go of the disk, and something such as an automounter can mount or claim it before the tools write. Today that is only noticed afterwards, and only if the first tool happens to fail, when the helper guesses that the disk was busy. The disk should stay held from the busy test through the verification. Verification should read what it checks directly from the held devices. It should also confirm that the data area starts on the expected alignment, not just that the cluster size is right.

Right now formatVerb unmounts and then runs wipefs, sfdisk and partx through runWriteStep. It waits for the partition and then runs mkfs.fat. runWriteStep tracks anyWritten. If the first step fails, it asks DiskLock::inUse about the step's last argument and reports deviceBusy. That check happens after the failure, and it only helps when a tool actually refused. Between the busy test and the writes the helper holds no kernel claim on the disk, so a mount can slip in. The read-back then runs sfdisk --dump and blkid -p on the devices and reads the boot sector with firstSectorOf(partitionPath). Nothing holds the partition while that happens.

The real fix is to hold the disk with O_EXCL from the busy test until the last write. The helper's flock already keeps udev and cooperating programs away. It does nothing against the kernel-level mount or claim, though. An exclusive claim belongs to one open file, so I can't hand it to a child tool. That shapes the sequence. First I claim the whole disk, and a refusal there stops with deviceBusy and "nothing was written". wipefs, sfdisk, partx and waitForPartition then run under that claim. The tools must not try O_EXCL themselves. So the partition steps need wipefs --force and sfdisk --no-reread --no-tell-kernel, and partx tells the kernel about the new partition. mkfs.fat opens the partition exclusively on its own, so I release just before it runs. Anything that grabs the device in that moment makes its open fail before it writes. With that in place, runWriteStep can drop the after-the-fact inUse guess and the anyWritten bookkeeping, and just report the tool's status.

After mkfs.fat, I claim the partition again for the read-back. If that fails, data has already been written. So it is toolFailed with the written note, not deviceBusy. The same claim object is passed into readBack, and I release it once the verdict is made.

Reading through the hold means I stop shelling out to sfdisk and blkid for the read-back. The partition table comes from the disk's first sector via readMbr, and it must be exactly 512 bytes. The boot sector comes from partition.read(0, 512). I also read the root directory: cluster 2 sits at (reserved sectors + FAT count × FAT sectors) × bytes per sector. readFatVolume takes the file system type, version and label from the boot sector, probably using the root cluster too. The cluster read has guards because these values come from disk: it is attempted only when clusterBytes() is positive and at most 1 << 20, and the offset is positive. Otherwise an empty array goes in. blkid leaves the format tool list. The info verb still parses blkid export, so parseBlkidExport stays. fsck.fat -n still runs and still judges cleanliness.

The expectation should come from the same layout the plan used. linuxFat32Layout(plan) supplies clusterBytes. It also supplies dataAlignment: kFlashAlignment when the layout is flash-aligned, otherwise the cluster size. verifyFormat then has to check dataStartBytes against that alignment.

Tests should cover several things. The start claim refusing should give the deviceBusy line, with nothing written. The partition-step arguments should carry --force, --no-reread and --no-tell-kernel. readMbr should return type, start and size from the first non-empty entry, count at most four partitions, and leave everything unset without the 0xAA55 signature. The root offset arithmetic and its bounds need checks. A misaligned data start must fail verification. The fuzzer should feed raw MBR and root-cluster bytes, and assert that a verified result has a positive, aligned data start and a label of no more than eleven characters.